When a call maps many cloned volumes to the same host or host group, each clone is connected with its own request to the array. Over REST 2.x this is slow for large calls. The wanted outcome is that these volumes are connected in a single request per host or host group. The result must still report exactly which volumes the array confirmed as connected.

Today PureStorageAPI offers connectVolumeToHostOrHostGroup. It picks the host group when useHostGroup is set and the host has one, and otherwise the host name. It connects one volume per call. The mapping code calls it once for every clone. The REST 2.x connections endpoint accepts a list of volume names for one host or group, so a batch of clones can go out together. I am adding a many-volume counterpart with the same choice of target. It calls resetForRequest, uses the group only when useHostGroup is true and hostGroup is non-empty, falls back to hostName, and sends nothing when the chosen name is empty. It hands off to the wire's connectVolumes, which fills in the set of confirmed names.

It returns no bool because success is partial by nature. The caller reads the connected set, and an unconfirmed volume may or may not be connected. Callers should check connectsManyAtOnce first, since over 1.x nothing is sent. A test should pin the URL for host and for group, that the request is a POST, and that only the rows naming that entry count. A refused request should leave the set empty.